Writing the selection result tables is slow and uses too much memory on large catalogues. Every candidate record is copied, and then turned into a list of values before it is stored, even when the caller wants the records stored unchanged. With tens of thousands of candidates this takes extra time and peak memory during a select. The tables should be written without these needless intermediate copies, and the stored rows should stay the same.

Today writeResultTables always runs outcome.candidates and the accepted pointers through copies() with the stored transform. That builds a full vector of FanRecord. The table code then builds a QVariantList per record and hands the whole batch to appendRecords. When stored is empty there is nothing to transform, so the copy is pure overhead. The value lists double the memory again for a large catalogue.

I'll give appendCandidates and appendAccepted overloads that take const FanRecord pointers. The existing vector overloads will forward by building a pointer vector. The shared append will bind each reader's value straight into a prepared statement and post it. For that, appendRecords gets split into a small appender class that holds the transaction and query, so appendRecords keeps its behaviour. In writeResultTables I branch on whether stored is set, because a transform still needs real copies to point at. If post() throws before commit(), nothing should be stored, as now. A test should check that the rows are identical with and without a transform, and that an empty vector still works.